The results summary table shows the loglikelihood, cycle count and information criteria. It does not show how the fit converged. Users want to see the number of EM cycles, whether they were accelerated, the number of Newton steps taken afterwards, and the largest gradient left. That lets them judge how trustworthy the fit is.

Today summaryTable adds rows for Factors, Cycles, Loglikelihood, Parameters and AIC. The convergence check in results->convergence is used elsewhere, for the certified/maximum row the test already checks. Its EM cycle count, acceleration flag, Newton step count and largest gradient never reach the table. I'll add the new rows after Cycles, only when convergence is present. The EM and Newton parts are optional, so I'll build a list and join it with ", ". A "Convergence" row appears only when at least one part exists. The largest gradient goes through cellOf like the other numbers. "Step" versus "steps" has to agree with the count.

In the test I'll build the expected Convergence text from the fixture's em_cycles, accelerated and newton_steps fields. That pins the "accelerated " prefix and the singular/plural rule. I'll also compare the "Largest gradient" figure numerically against largest_gradient. This assumes the fixture has both counts, so the joined string has both parts. The case where a count is missing probably deserves a separate test.